A weak Raman line that sits just inside the start of the clean spectrum, on top of a bright fluorescence hump, is not reliably reported. On one measurement it appears and on the next it vanishes or shows up somewhere else. Under that first run of line samples the baseline has nothing before it to lean on, so it wanders by more than a weak line's height. The baseline there should follow the hump's real shape, so that such a line is listed, at its true position, consistently from one shot-noise realisation to the next.

The baseline extraction first marks samples that belong to lines, which get weight `raman::kBaselineLineWeight`. It then fits a smooth asymmetric curve `z` (offset by `lowest`) through the rest. In the interior, a run of line samples is bridged from both sides, so the curve under it is well pinned. When the data opens with a run of line samples, though, only the right side constrains the curve. The free fit then extrapolates into the head with whatever slope the smoothness penalty allows. On a steep fluorescence flank that error can exceed the height of a weak line. The line is then partly eaten or inflated, and noise elsewhere gets promoted.

What I want is to carry the hump's own shape back into that head. The code suggests two options: a straight-line extension, or simply trusting the penalised fit. Both stray on a curved flank. A fluorescence flank is close to a parabola in log space, so I'll fit log(value) with a quadratic over the `kBaselineHeadFitReach` samples just past the head, which is 120 in the constants file. Shot noise makes the variance of log(y) roughly 1/y, so I weight each point by its value. A three-by-three normal-equation solve by Gauss–Jordan is enough. There is no need to pull in a library, and without pivoting a zero pivot just means giving up. Then I evaluate exp of the parabola at negative offsets and write `value - lowest` into `z` for the head only. I do this after the iterative fit and before the step that snaps the curve to nearby samples, so that step still applies.

Edge cases need care. If there is no leading line run, nothing changes. Nothing changes either if the window would run past the end of the data. Inside the window I skip line samples and non-finite samples. Any non-positive sample aborts, since its log is undefined. If fewer than half the window's samples are usable, I also bail out rather than fit noise. The solve returns false on a zero pivot or non-finite coefficients. Each extrapolated value is checked for finiteness before it replaces `z`, because exp of a parabola can overflow far out. In every fallback the existing curve stays as it is.

Beyond this file, the new constant belongs beside the other baseline tuning constants in the shared header. Nothing else in the call path should need to change. Whatever consumes `baseline` only sees a better curve in the head.

The test should put a line of 9 shot-noise widths at 1015 cm⁻¹, just inside the start of the spectrum, on humps centred at 680 and 740 nm. The height is solved from h/√(under+h)=9. Across 40 seeds each, it should check that the line is listed within 15 cm⁻¹ in most of the 80 runs (at least 56), and that a peak elsewhere appears in no more than 10. The existing noise-only hump test should keep passing, which shows that the head extrapolation doesn't invent peaks.